When a result file such as ansys.txt has something bind-mounted on it, domica_3 cannot rename its new output over it. Today this is not caught up front. The program should refuse before doing any solving, exit with status 4, print one clear message naming the file and the mount, and leave the earlier results untouched.

The existing outcome tests already cover refusals that happen before solving. One of them is another user's file in a sticky folder, where the expected state is an empty out.txt and earlier_kept(dir) still true. A bind mount on a result is a similar case. The rename onto it probably fails with EBUSY, so the pre-solve check of each result file should also detect that a mount sits on the target. It should report "cannot replace the file (something is mounted on it)" with the strerror text appended, and exit 4. Catching it early matters because otherwise a long solve runs and then fails at the rename step.

The production-side detection still needs a look to decide how a mount point is recognised. A device or inode comparison against the parent directory, or a mountinfo lookup, are probably the choices. For the test, I create other.txt and bind it over ansys.txt inside "unshare -m" so the host mount table is never touched. I skip with GTEST_SKIP when unshare is unavailable or the test is not running as root. The test pins down the exit code, the exact stderr line, that stdout is empty, and that the earlier results are kept.